Today a window that reads or writes a panel list file takes that file's stamp with a separate look after the read or write. If another program saves the file in between, and the save keeps the same size and modification time, the window takes that save for what it read or wrote. The next check then sees no change, and the window's next write silently overwrites the other program's rows. The guard should know the file by the exact bytes the window read or wrote. A save that lands right after should be read again and combined at the next check, not lost.

Right now the guard has written(path, rows) and wrote(path, rows), and both get the file's stamp through stampOf(path). That means a fresh look at the disk after the window has already read or written the file. The stamp ends up describing whatever is on disk at that later moment, not the content the window acted on. The existing test shows a save of the same size within the same second is told apart only by its content. So if the look happens after a foreign save, the guard records the foreign content as known, and check() finds nothing to merge. The same race lets a foreign save pass for this window's own write in the record of last writers.

My fix is to pass the bytes in. ControlListFile::Opened already gains a bytes field, and read(path, rows, bytes) stamps from those. For writing, I want the guard to do the write itself, in write(path, lines, readIn). It can get the exact bytes from ControlListFile::bytesFor, save them with saveBytes, and call wrote() with the same bytes. Then no caller has to re-read the file, and nothing can slip in between. stampOf becomes stampOf(path, bytes): the stamp a look would take of those bytes. The existing disk-reading path becomes lookAt(), which returns a Look holding the stamp, plainFile, and the bytes when it read the file whole, so check() can still compare a fresh look against the recorded stamp. A failed write is reported and records nothing. ImportList::save becomes lines(), so its callers probably go through the guard's write; they no longer need a look.

The test should cover both read and wrote. Record bytes, then overwrite the file with a save of the same size and set the old modification time back on it. Then expect the next check to read the file again and combine the rows, and not treat that save as the window's own write.